The LCD window's two soft-key list boxes pass raw key codes, 97 and 101, as their base codes, which is the same magic-number habit found in the keyboard mapping and demo controller. Key codes should come from one shared sigpost key set so that every place agrees on what each key means.

In TLcdWindow's constructor, makeList is given a base key code for each list box: 97 for ListBox1 and 101 for ListBox2. These are the character codes of 'a' and 'e'. A click on a line probably sends the base code plus the line index, so the first box covers soft keys 1 to 4 and the second covers 5 to 8. Nothing in the code says this. The keyboard mapping spells the same soft keys as 'a' + n, and the demo controller matches them with 'a'..'d' and a private keys namespace.

I'll include sigpost/keys.h and pass SIGPOST_KEY_SOFT1 and SIGPOST_KEY_SOFT5. Each call gets a short comment saying which lines map to which soft keys. I'm not adding a separate local constant, because the shared header is the point: the keyboard, demo and LCD code will then agree by construction. The values must not change. SOFT5 has to equal SOFT1 + 4, or line 4 would no longer follow on from line 3, and the header's definition still needs a check for that. A test should confirm that clicking line i in either box emits the same code it did before, and that the soft-key codes are contiguous.